The window navigator takes bare strings for window names, so a misspelled name in a test or caller goes unnoticed until it fails at runtime. Window identity should be typed. Known windows such as the heart home screen should be referred to through the program's own window identifiers, and any leftover name strings should be converted explicitly. The heart tests need updating to match.

In this heart test fixture, the destructor closes a list of windows by name, find() looks a window up by name, and startExamination() opens Frm_Heart_Main by name. All of them pass a QString straight to t.ctx.navigator. Once the navigator's open, find and closeIfOpen take a window identifier instead of a QString, these calls stop compiling. They are the only places in this file that touch the navigator directly. heart() goes through find().

The opened home screen is known at compile time, so I use HeartWindows::Frm_Heart_Main there. A misspelled identifier then fails to build, which a bad string never did. The closing loop and the char* find() helper take names as data, so those convert through windowNamed(QString::fromLatin1(...)). That keeps the helpers' signatures as they are, and the callers don't change. The rabbit, ileum, oesophagus, home-screen and monkey tests need the same treatment. Whether windowNamed checks or rejects an unknown name still needs a look. The existing heart tests should behave exactly as they do now.